Each platform carries its own complete copy of the profile rewrite: the argument checks, fault points, the check that the name still leads to the file, keeping the file's identity, the move, the in-place fallback, and the cleanup. The copies already drift, and the POSIX side now needs a redo copy behind its in-place write that the next open can finish. One shared rewrite sequence is wanted, with each platform giving only its own steps. Also, a partial in-place write on Windows overwrites an existing NAME.~kept file, whether an earlier kept copy or someone else's file, and loses it.

Today this Windows file implements platRewriteBegin, platRewriteFinish and platRewriteAbandon end to end. Begin checks its arguments and a fault point, creates the temporary file beside the stored one with the stored file's access list, and falls back to a delete-on-close scratch file. Finish flushes, asks platStillNamesFile, runs keepIdentity, takes the hand-over guard, unlocks, tries MoveFileExW, and on a refusal relocks and writes in place. On a partial write it moves the temporary file onto NAME.~kept with MOVEFILE_REPLACE_EXISTING. Removing leftovers lives in the update-state file as removeLeftovers. The POSIX file has its own copy of the same shape.

I want the sequence written once, probably in a portable driver, with the platforms supplying primitives declared in platform/rewrite_parts.h. This file then shrinks to small pieces. platRewriteStream and platSetRewriteStream give access to the stream slot. platCanRewrite checks for a valid handle. platCreateBeside and platCreateScratch do the creating, platHasBeside reports whether a beside file exists, platSyncToDisk flushes, and platKeepIdentity wraps keepIdentity. platReplaceName does the guarded move and reports done, refused or in-place. platWriteInPlace writes in place and keeps the content on a partial write, and platEndRewrite cleans up. The fault points and the platStillNamesFile check leave this file and probably belong in the driver, which I still need to confirm. I am not splitting each platform's existing functions more finely. The POSIX side needs a redo copy and a finishing step at open, so the driver has to own the order. Otherwise each platform keeps its own order and the two drift again.

The stream-over-handle helper moves into a shared win32 handle_stream header as platStreamOverHandle(handle, true), because the update-state file's read stream needs the same wrapping. Leftover handling becomes platEachLeftover, which walks NAME.~* entries that are neither directories nor reparse points, match platIsTempNameOf, and stop when the callback returns false. platRemoveLeftover rebuilds the path from the stored file's folder and the UTF-8 name converted back to wide, then deletes it. platFinishInterrupted returns 0 here, since Windows makes no redo copy. NAME_UTF8_BYTES moves into this file with that code.

The kept copy changes how it is named. The move to NAME.~kept now passes no replace flag, so it never overwrites an existing file there. If that name is taken, I create a fresh name derived from it with platCreateUnderFreshName, close the placeholder handle, and move over that placeholder with replace. If that move fails too, I delete the placeholder so no empty file is left behind. Only when a move succeeds is file->temp freed and nulled. platEndRewrite deletes whatever temporary file is still set, so the old keep parameter goes away.

Edge cases. platReplaceName must relock after a failed move before reporting in-place, and must report refused when relocking fails or the error is not one moveRefused accepts. If the kept suffix cannot be converted, kept is null and no move is tried. The leftover walk needs a backslash in the path, and the update-state file now unlocks explicitly before closing, because the duplicated read stream shares the open file.

Tests should pin down several things. A partial in-place write with an existing NAME.~kept must leave that file untouched and put the content under a fresh name. A failed fresh move must leave no placeholder. Temporary files left by killed rewrites must still be removed at open, while directories and unrelated names stay. The fault points for temp creation, sync and rename must still produce the same results through the shared driver.